When a channel that follows another in a link group is selected, the main window shows its group leader's graph and parameter panels. Switching to any other page afterwards leaves those leader panels showing underneath the new page. Their controls can then take the keyboard focus without anyone seeing them. Leaving a page should hide exactly the panels that were showing for it, so that only one page's panels are up at any time. This must hold even when the link groups changed while the follower's page was showing.

Today rzbMenuInAClick picks the panels to hide from FPage alone. It builds "rzgFft" and "rzgParam" from PageName(FPage). For a function page or an unlinked channel those are the panels on screen. For a follower they are not. The switch showed the leader's panels, captioned with the follower's name, and the follower's own panels were never raised. So on the next switch step 7 hides panels that were already hidden, and the leader's panels stay up beneath the new page. Nothing visibly goes wrong at first, but their controls stay live under what the user sees and can take the keyboard focus.

The cause is that the window forgets which page's panels it actually showed. One fix the code suggests is to work out the leader again when leaving, from GetLinkMask, the same way step 4 does on arrival. I don't want that. The links can change while the follower's page is showing, for example when InB is unlinked from InA. Recomputing at that point would name InB's own panels, and InA's would still be left up. The only reliable answer is to remember what was shown.

So I'll add a member next to FPage in the header, panelsPage_, holding the page whose panels show for FPage. It starts at kPageGain, the same as FPage, so the first switch hides the gain panels as it does now. In the handler, step 4 will track an integer shownPage instead of a name string. It equals the new page, or the leader when the new page is a follower. The "rzgFft"/"rzgParam" names for both the previous and the new panels then come from PageName of a page number: panelsPage_ for the old, shownPage for the new. ChannelName(leader) is still needed locally for the label names in step 5. The button whose caption turns white stays keyed on FPage, because the button belongs to the page, not the panels. panelsPage_ is set together with FPage at step 9, so it only changes on a completed switch. The early return when a linked channel has no leader, and a TNameMissing exception, both leave FPage and panelsPage_ as they were, which keeps the pair consistent. The file's header comment should also say that leaving a follower's page hides the leader's panels.

Edge cases I need to cover:
- Opening the leader itself after its follower: both map to the same panels, which get hidden and shown again.
- Opening a follower, then a function page, then the follower again.
- Unlinking while a follower shows, then leaving: the panels hidden must be the leader's, remembered from arrival.
- Opening the formerly linked channel afterwards: it should now show its own panels.

The test should run through such a sequence step by step. It should set up two groups (InB following InA, Out2 following Out1) and then visit the pages: Out2, Delay, Out2 again, its leader Out1, InB, Gain, InB again, then unlink InB while it shows, move to Gate, and return to InB on its own. After every step it should check, for every page, that the Fft and Param panels show exactly when that page is the one whose panels are expected.